The application holds one catch-all common-services object. It bundles the log, the settings store, the view conf, the prompt and the startup file path, and every consumer is handed the whole bundle even when it needs one piece. The bundle should be split so each part can be reached and owned on its own. The command-line capture should belong to the application. Tests and the window registry should take exactly the services they use.

Today Application owns a std::unique_ptr<AppContext> m_cmn. It creates it after the frame is shown, gives it the prompt, loads registry settings through it, and passes it to the controller with SetCommon. It also passes the whole object to MonitoringRun and stores the command-line capture on it with SetStartupFile. Callers such as RunMonitorParams and the tests reach everything through Common(). My plan is to make the log, the SettingsStore and the ViewConf separate objects, with the conf built from the log. A small AppServices view holds references to the three. I will keep all of them in a private Application::ServiceObjects held by a unique_ptr, so they are still made together and ended together. Services() returns null when m_objects is empty, which preserves the old null checks. The startup file becomes a plain m_startupFile string on Application, read through StartupFile().

Ordering matters. ExitInstance must still close all windows and clear the controller's services before m_objects is reset. EndBySignal must still check for the objects before writing to the log. Other code needs updating: WindowRegistry gets SetServices, Services and a Prompt accessor. MonitoringRun and MonitorParamsDialog take the pieces separately. The tests switch to a TestServices helper. The tests should check that StartupFile() returns the command-line capture and that opening and recovering a capture still goes through the log's prompt.